Code that runs off the main thread sometimes has to touch the user interface, and today it cannot hand that work to the main thread. We need a way, usable from any thread, to queue work there without waiting for it. It must run in order with what performSelectorOnMainThread: already queued.

Today the runtime header offers isMainThread(), so code can tell when it is on the wrong thread, but it has nothing to act on that. The only route to the main thread is performSelectorOnMainThread:, and that needs a selector and a target object, which is awkward for plain C++ work. I'll declare runOnMainThread taking a std::function<void()> that returns at once. In the real backend I'll move the callable into a heap std::function, release it into dispatch_async_f on the main queue, and have a trampoline take it back with a unique_ptr so it is freed after it runs. The main queue is served by the application loop, so this work should run in order with performSelectorOnMainThread: messages.

The headless backend has to define the same function. It forwards to its existing postToMainThread, which probably already keeps FIFO order with other posted work, though I should confirm that. Tests should check that work queued from a background thread runs on the main thread. They should also check that work posted around a performSelectorOnMainThread: call keeps its queue order, and that the call never blocks the caller.